Several things go wrong around the hub's settings file. A POST whose change cannot be written to disk still gets a plain success reply, so the client thinks the change is stored. A settings file that no longer parses stops the hub at start-up, even when a good backup copy sits in the backup folder. Old backup copies can keep clear-text passwords after the live file has them hashed. And the modem link's high-rate traces fill the log files in minutes. Wanted: a reported save failure, start-up from the newest loadable backup, backups without clear-text passwords, and a `Trace` parameter, off by default.

Today `ServeRequest` calls `SaveSettings` after a handled, non-failed POST. If that throws, it only logs the error text and returns the handler's reply unchanged. The client sees `{"ok":1}` or whatever the handler wrote, and has no way to know the change lives only in memory. `LoadSettings` calls `document.Load(path)` directly, so one malformed settings file throws out of start-up. Backups are never looked at again after they are written.

For the failed save, I don't want to replace the answer with `WriteErrorReply`. The change did take effect in memory, and the next successful save will write it, so the handler's reply is still true. I'll add an "error" entry to it instead. If the body parses as a JSON object, I set "error" on it, and if it already has a string "error" I append my message after a space. If the body is a JSON array or some other value, or isn't JSON at all, I wrap it in a new object under "reply", so the client still gets everything the handler said. The content type becomes application/json. The message starts with "Settings could not be saved. " followed by the reason, and the reason names the temporary file that could not be written.

For a broken file at start-up, I'll put the recovery in a separate `SettingsRecovery` helper, not in `LoadSettings` itself. It logs where the file fails to load, with the line number. It then tries the backups newest first and uses the first one that loads. The broken file is moved aside as a private (0600) `Settings.xml.bad-…` copy, and the backup's content takes its place, so the next start finds a good file. If no backup loads, or there are none, the original XML error still ends start-up and the broken file stays where it is. The numbering and listing of backups belong in a shared `BackupFiles` class, which `ServiceHost` can also use.

Clear-text passwords are the reason for scrubbing. `AuthService` already turns a clear-text password into its stored form when it loads, but the backups keep the old text. I'll add a `Scrub(copy)` call on `IPersistService` that rewrites an old copy in place and reports whether it changed anything. The interface needs a default that returns false, so services with nothing to migrate stay untouched; I still need to check each implementer. `ScrubBackups` loads each copy and skips any copy that fails to load. When a copy changed, it writes it back through `BackupFiles::Replace`, so a kill leaves either the old or the new content, and it logs a warning. At load time I scrub every backup, because an older hub may have left several copies. At save time I scrub only the newest copy first. The added comment treats that copy as the previous file, but I should check where `SaveSettings` makes it. Only if the newest copy held something to migrate do I go over the rest. That keeps ordinary saves cheap.

The `Trace` parameter is listed among the usage parameters and defaults to "false". The modem link still has to read it and skip its per-read and per-byte lines unless it is true. That part lives outside this file and needs a look.

Tests should cover three things. First, a POST with an unwritable settings path still answers true with valid JSON. The reply has "error" starting with the exact prefix and naming the temporary file, and it keeps the original member ("ok") for an object reply or "reply" for an array reply. A later POST with a good path saves the change that was held in memory. Second, the recovery cases: the newest backup loads, the newest is broken but an older one loads, there are no backups, and no backup loads. Each case checks the logged error line, the aside file and the file content afterwards, and a case that loads a backup also checks the aside file's 0600 mode. Third, scrubbing a backup that holds a clear-text password.